The header comment on the per-second folder has fallen behind the code. Its usage sketch does not show how to turn on the whole-run latency histograms, how to read overall metrics from them after Finish, or that the return value of a worker's Add call matters. Its memory figures for a worker (log size, segment size) are out of date. It also never mentions that a worker stuck in a call keeps every later second open. People size runs with thousands of workers from this comment, so its example and its numbers need to match what the code does now.

The comment's example builds the folder with only columns and a tag count, calls log.Add and ignores its result, and stops at Timeline and ByTag. Nothing shows how to get whole-run metrics. I want it to build with histograms on, to show Add's result being used to take a fresh monoNs() stamp, the way Note's result already is, and to show HistogramMetrics over folder.Latencies(0).Histogram() after Finish. Callers copy this sketch. If it shows Add as a plain statement, they will drop a signal the loop needs. I still need to check exactly when Add returns true before I describe it. Probably it marks a slow path, so a stamp taken earlier is stale.

The memory paragraph says a worker's log is one cache line and its segment is 64 bytes. The log now takes up to 128 bytes, so I'll state that and pin it with a static_assert(sizeof(SecondLog) <= 128) in the NothingNotedNothingFolded test. That test is about what a worker costs before its first call, so it fits there. I'll give the segment as 48 bytes, but I need to check that against the struct first. I'm not adding an assert for it in this change. I'll also note that the first 256-byte block grows to about what the last second held, so a reader doesn't expect it to stay at 256.

One edge case the paragraph leaves out matters for sizing. The held entries span from the oldest second any worker is still in. So a worker that never returns from a call pins every later second until it does, and memory then grows with the whole run rather than a bounded window. I'll state that plainly next to the closed-loop and target-rate estimates. I'll also reflow those sentences. The 64-byte TimelineSecond figure and the exactness paragraph stay as they are.